kortsteTekst, the shortest round-trip text for a double, sits with the command-line reading helpers, though it is a number-formatting routine like korteGetaltekst. Code that only formats or reads numbers, such as recipe handling, should reach it without depending on command-line parsing, and current callers must keep working.

Right now this header declares kortsteTekst next to leesGetal, aanhalen and optienaam, and its source file defines it with std::to_chars into a 32-character buffer. Its natural home is getaltekst.h, which already holds korteGetaltekst and the other number-text helpers. New code such as the recipe reader includes getaltekst.h for leesGetalTekst and should not have to pull in command-line helpers to format numbers. Making getaltekst.h include this header would tie the dependency the wrong way round. I also don't want a second copy of the function.

So I move the declaration and definition unchanged into getaltekst.h and its source, and have this header include getaltekst.h so existing callers still compile. The old source file may keep includes that are no longer needed, and getaltekst's source needs the headers for std::array and std::to_chars, so both still need a look. A test should pin the output for "0.1", "1e-05" and negative zero giving "-0", plus exact round-tripping.